The two helpers that build benchmark figures, timeFigure and memoryFigure, fill a Figure one member at a time and take seven or eight lines each for a trivial value. I want them shorter and easier to read, with exactly the same resulting figures.

Today timeFigure and memoryFigure default-construct a Figure, assign name, program, bare (for time only), unit, limit and note one by one, then return it. It is boilerplate, and nothing ties each field to its argument at a glance. Returning a braced initializer with designated fields (.name, .program, .unit, .limit, .note) states the mapping in one line. I prefer that to positional aggregate init, which would silently depend on member order. memoryFigure never sets bare, so it keeps its default initializer either way.

There are constraints. Designated initializers need C++20, or a compiler extension, so the build's language standard still needs a look. They must follow declaration order, so I keep name, program, bare, unit, limit, note in that sequence and assume the struct declares them that way. Figure must also stay an aggregate, with no user constructors. The existing benchmark output should remain identical, and that is worth checking along with the standard and the member order.